When several reports go into one PDF, or one previewed page image, every page takes the orientation and size of the first report's page setup. A portrait table that follows a landscape one comes out turned the wrong way, and previews are sized wrongly. Each page of a combined document should keep its own report's page setup, in both the PDF it is written to and the image it is rendered as. Documents made from a single report should come out exactly as they do now.

Right now the PDF writer reads `report.page` once. From its width and height it picks an A4 portrait or landscape layout and sets it on the writer before the painter begins, then it calls `newPage()` for every later page without touching the layout again. `pageImage` also sizes its image from `report.page.width` and `height` whatever the page index is. That works while a laid-out report has one setup. Now `LaidOutReport` carries `pageSetups`, one per page when reports are combined, plus `setupOf(index)`, which falls back to `page` when the list is empty or too short. So I should ask for the setup per page everywhere.

I'll make the layout computation a small lambda so the first page and each later page build their layout the same way. For pages after the first, I call `setPageLayout` with that page's layout before `newPage()`, since the writer applies the layout that is current when a new page starts. If `setPageLayout` fails, I treat it like a failed `newPage` and raise the same error for that page number. Changing the layout after the painter has begun is allowed. For the image, `setupOf(size_t(pageIndex))` gives the dimensions. A negative index would wrap around and fall back to `page`, which is harmless.

A test should lay out a combined report with a landscape page followed by a portrait one. It should check that the PDF's page sizes alternate and that `pageImage` returns images of the matching width and height. A second test should confirm that a single report with empty `pageSetups` behaves exactly as before.